The illuminance CSV export gives bare lux values, with no positions. Users who want to plot or check results elsewhere need each value tied to its x/y place in millimetres. There is also no way to see the fixtures' power totals. Both should be reachable from the menus.

In menuViewOf, menu items are sorted into two groups. Items in the "always" list are registered with no condition. Other items are gated through enabled(), for example mnuOutPut, which follows m.csvOutput. Two new menu commands are being bound in the engine. mnuPowerTable fills and shows the power table window, and mnuOutPutXy writes the illuminance grid with coordinates. Both need entries here, otherwise their enabled state never gets set. The power table only lists the fixtures and shows floor area when a result exists, so it can go in the "always" group. The coordinate export reads the same grid and stats as the plain CSV, so it should use exactly the same condition, m.csvOutput. I'd rather reuse that flag than add a separate one, so the two exports can never disagree about when they are available.

The test should check that mnuOutPutXy is enabled after a calculation. It should also check the exported file: an x_mm,y_mm,lux header, one row per grid cell, values matching the plain CSV's rows in top-down order, and x positions derived from litMinCol and mmPerPixel.